Mouse events for instances currently fire whenever the cursor lies inside an instance's bounding box. For sprites marked as precise, that is wrong: clicking a transparent corner of a round sprite still triggers the instance's mouse event. Mouse hit-testing should follow the engine's real collision rules, so that precise sprites are pixel-checked and mouse behaviour matches what games expect.

Right now StepInputDispatch walks the event list for a mouse event and, for each instance, calls Instance_EnsureBoundingBox. It then treats the point as inside when it lies within bboxLeft..bboxRight and bboxTop..bboxBottom, both ends inclusive. The comment admits this is a placeholder until collision checking lands. The enter/leave style check, "at the current point and not at the previous one", uses the same test. Now that collision is available, I want to swap the test for Collision_Point(inst, x, y, true), passing the integer mouse coordinates as floats, with true so precise sprites are pixel-checked. That is better than adding a mask lookup here, because mouse hits then share one definition with ordinary point collisions. The collision subsystem needs its kWireCollision entry in kSubsystems and the include. Bounding-box computation probably moves into the collision code too, since the sprite wiring stops setting computeBoundingBox and drops Sprite_ComputeInstanceBBox. Whether anything else still relies on that hook needs a look.

Tests should cover a precise sprite with a transparent corner inside its box: a click there must not fire, and a click on an opaque pixel must. A non-precise sprite should still hit anywhere in its box, including the edge pixels. The not-at case must still stop a repeated fire when both points hit.